Non-FEC channels (AFSK, QPSK, G3RUH and the like) can neither send nor receive FX.25 frames. A channel with FX.25 set in its settings should wrap outgoing frames in FX.25 blocks, and its receiver should pick out and correct FX.25 blocks on air. This lets those modems interoperate with stations that use FX.25. The dedicated FEC mode must keep handling its own blocks.

At present `ChannelReceiver::Context()` hands the demodulators only the DCD, accepted frames, workspace and baud, so nothing can collect FX.25 blocks. `FinishBuffer` splits three ways. G3RUH finishes with no emphasis label. Other non-FEC families pass `PreEmphasisAll`. FEC adds a correction label. On the transmit side, `NextTxBit` takes a bool for FEC mode plus the FEC block builder, so the only wrapping it knows is the FEC one.

I'm giving the receiver an `Fx25Frames` member and passing a pointer to it in the context for every family except kFec. The FEC mode's blocks are its own and must not also be parsed as FX.25. In `FinishBuffer` I return the FEC case first. The rest collapse into one path: the accepted frames are finished (emphasis shown only when the family isn't G3RUH), then handed through `fx25_.FinishBuffer`, which probably merges or dedupes the FX.25 decodes. On transmit, I replace the bool and builder with one wrap callback. It returns the FEC block for kFec, an FX.25 wrap when `Channel().FX25` is nonzero, and otherwise nullopt. `NextTxBit` and the demodulators that read the context still need matching updates. Tests should cover an FX.25 round trip on AFSK, that FEC mode ignores FX.25, and that G3RUH frames still carry no emphasis label.